The French captions in the report window have spelling and capitalization errors. The year frame says "Année fiscal" when it should be the feminine "fiscale". Two frame titles, "Compagnie Sélectionnée" and "Rapports à Imprimer", capitalize words mid-phrase in the English style, which French does not do. French users see these on every report or export screen. The titles should read as correct French.

In ReportWindow::applyCaptions each frame gets its title from t(english, french). Three of the French strings are wrong. m_fraYear uses "Année fiscal", but "année" is feminine, so the adjective must be "fiscale". m_fraEmployees, when showing CompanySummaries, uses "Compagnie Sélectionnée". m_fraReports, when not exporting, uses "Rapports à Imprimer". Both look like English title case carried over into French, where only the first word takes a capital. The sibling captions in the same function already follow that rule, for example "Données à exporter" and "Employés du Québec", so I match them.

I only correct the French literals and leave the English text and the company/isExport branching alone. The other half of each ternary is already correct. This fits a wider pass over French wording that also fixes missing accents in menu captions and spelling in message boxes elsewhere. Any test or fixture that compares these exact French titles needs a look so it expects the new spelling. A useful test switches the session to French, opens the window in company-summary and print modes, and checks the three frame titles word for word, including the lowercase "sélectionnée" and "imprimer".